When a preset or the sliders change the step size of the map window while the position control cannot move, every animation frame keeps drawing the rows read at the old step size. This happens, for example, when the table is shorter than the interval. Each frame should draw the rows of the current step size, including after Stop and Start and in every display page.

Today `ReadPosition` reads rows only when the control moves. It uses `SelectSyllableRange` with `rows_per_step` as the limit. If `Timer1Timer` finds that the control cannot advance, as when a 170-row table is opened at interval 50, nothing is read again. After the "Clusters" preset raises the step to 500 rows, the frame still draws the 10 rows from the earlier read. I plan to remember the limit of the last read in a member and compare it with `rows_per_step` in `Timer1Timer`. When they differ and we are not in `raw_mode`, I call `LocationChange` and rethrow any `read_error_` as a `DbError`. This keeps the reread to the one case where it is needed, rather than rereading on every frame.

`stopClick` already clears `rows` and `raw_rows`, so it must also reset the remembered limit to 0. Otherwise the next tick after Start would draw nothing. The test should check that the control stays at 50 and that the rows drawn are recnum 51 to 170. That count should hold for `chart_items`, for the 3-D page's `ItemCount`, and, after Stop, for the 2-D chart's `MarkCount`.